The "+c" command-line option takes any two-digit port up to 99. A port with no entry in the port list sends the program searching a path that does not exist, and the search never ends. Ports outside COM1..COM16 should be ignored with a single message line, and "+c00" should still mean searching all ports.

Today the scanner resets DevicePortSetting to -1 and reports QRT701 only when the value is below -1. Anything from 0 to 99 is accepted, and the fuzz harness for the command line checks only that the port lies between -1 and 99. Values past the port list lead to an endless search. I want to bound the port by the same port-list row count that the lists use, kComPortRows from the control lists, instead of writing 16 into the scanner. The check has to leave -1 and 0 alone. The message should explain the range on one line: 00 searches all ports, 01 up to the row count selects only that port.

Once the scanner enforces this, the fuzzer's invariant tightens to at most 16. I also update the header comment on the field and on ScanCommandLine. The tests should cover several cases. "+c16" is accepted. "+c17", "+c99" and "+c-5" each give one message. "+c99 +c03" ends at 3, because the last "+c" given counts. "+c42 -s" keeps -1 and still applies -s, with exactly one message line that names "+c42".